A termination request (SIGTERM, SIGINT, SIGHUP) is handled only at a point where the program can stop cleanly. If it is stuck in a listing call that never returns, the request is never acted on and the process hangs. A second request while ending is also dropped. Wanted: if the clean stop does not come in time, or a second request arrives, the process ends at once.

Right now onTerminationSignal writes the signal number into the pipe through s_handoff, and drain() on the UI thread turns it into a Qt signal. That is fine when the event loop gets control back. But a job blocked in a listing call never reaches that point, so the request is ignored for good. Any extra request is just another byte in the pipe, so a user who presses Ctrl-C a second time gets nothing. I can't fix this in drain(), because drain never runs while the UI thread is blocked. The fallback has to live outside the event loop. So the handler also calls TerminationWatchdog::requested(signalNumber). That call must be async-signal-safe, like the write before it, and errno must still be restored last.

TerminationSignals owns the watchdog. I create it in the constructor before the notifier, and reset it first in the destructor, because the object is only destroyed once the directory is released, which means the program ended in time. A forced end does not release the directory, and the header comment should say so. Tests need two cases. The first is a station listing that never returns and gets one SIGTERM, reported as "not answered within 5 s". The second is a SIGTERM followed by a SIGINT. Both should end with a normal exit, no release, and the stated reason. The existing population test can no longer send two signals.